When a leftover lock file has a modification time extremely far from the current clock, the stale-lock age check computes the clock minus the mtime in 64 bits and the subtraction can overflow. That overflow is undefined behaviour, and in practice the result can wrap so that an ancient lock looks new, or a lock dated in the far future looks ancient. The age should saturate instead. A lock from the far past must count as old and be broken, with the usual warning. A lock from the far future must not be broken. Tests should cover both extremes.

In remove_stale_lock, once the lock file is open, I fstat it and compute age as gen_lockfile_time_hook(nullptr) minus st.mtime, all in int64_t. Then I compare it with stale_age to decide whether to break the lock and which warning to print. On a file system that stores 64-bit times, mtime and the clock can be far enough apart that the difference does not fit. The signed overflow is undefined, and the value it usually wraps to flips the decision.

I'll use __builtin_sub_overflow and, on overflow, clamp. Overflow of now minus mtime can only happen when the two have opposite signs. If mtime is negative, the true age is a huge positive number, so age becomes INT64_MAX. Otherwise the lock lies far in the future and age becomes INT64_MIN, which never exceeds stale_age. I could widen to a 128-bit type or pre-check against the limits by hand, but the builtin keeps it to one line and states the intent directly. The comparison and the warnings stay as they are. The "is N seconds old" message will then print INT64_MAX, which is honest enough for a saturated value.

For the test, the real clock can't get near the limits, so I drive gen_lockfile_time_hook directly. The first case sets the clock to INT64_MAX with an mtime of -1000. The second sets it to INT64_MIN with an mtime of 1000. Small mtimes that this test file system can keep via utime still overflow at those clock extremes. Each lock belongs to a live-looking owner, pid 4711 with a different owner text, so only the age decides the outcome. The test should check three things. The first case gets the lock and captures exactly the breaking warning with 9223372036854775807 seconds. The second returns 0 with no messages. Each case cleans up its lock file.